The command-frame builder writes the frame's start byte, length byte, command letter and header size as bare literals. The simulated instrument keeps its own private copies of the same values. Both sides should take these bytes from one shared definition of the protocol. Then a change to the frame layout cannot leave the builder and the simulator disagreeing.

Right now buildFrame keeps a local header size of 4 and writes 0x44, 0x20 and 0x4C into the first three bytes before the command code. It checks that params fit in kFrameSize minus that header, throws length_error if they don't, and copies them after the header. The simulator in sim/Instrument declares its own start, length and 'L' constants and checks incoming frames against those. Nothing ties the two together, so they can quietly drift apart.

I'll move the start byte, payload length, command letter and header size into the link header next to kFrameSize, with the payload length written as kFrameSize - 2 so it follows the frame size. The builder and the simulator then both use those names. The bound check and the copy offset keep the same value of 4. The byte layout and the length_error behaviour stay the same. A test should pin the first four bytes of a built frame. It should also check that params exactly filling the remaining space are accepted and one more byte throws.